The widget tests have two problems. The first is the check that no windows are left after a test, `QVERIFY(QApplication::topLevelWidgets().isEmpty())`. It only fails. It does not say which window survived, so a leak in one suite sends us bisecting by hand. Every suite should make this check the same way, with a failure message that names what leaked.

The second problem is the typing and clicking helpers (`TypeText`, `RetypeText`, `ButtonByText`). They are loose free functions in their own header, next to `UserEvents`. They should live under `UserEvents`, so each test file includes one input header and calls the helpers by that qualified name.

Each suite's `cleanup()` asserts `QApplication::topLevelWidgets().isEmpty()`. When a dialog or form is left alive, QVERIFY reports only that the expression was false. Nothing says which widget it was, what class, or what object name. The check is copied into every suite, so improving it means editing each copy. I want one shared macro, `QVERIFY_NO_WINDOW_LEFT()`, in a small test header. It can gather the surviving top-level widgets, describe them, and fail with that text. A plain helper function would be the obvious alternative, but QVERIFY-style failures have to return from the calling test function and report the caller's file and line, so a macro fits better. I need to decide whether hidden top-level widgets still count. The current check counts every one, and I'll keep that strictness rather than quietly relaxing it.

The input helpers currently live in the `UserInput.h` header as free functions, while `UserEvents` already exists as the higher-level driver. Some files include both headers. Moving `TypeText`, `RetypeText` and `ButtonByText` into `UserEvents` as static members removes the second header and makes each call site say where the helper comes from. This file and the data-change, PuFlag, entity-manager and numbering suites must switch their includes and qualify every call. That includes the `Editor::Type` wrapper and the `drawSignature` helper here. This file also needs `<QPushButton>` directly, probably because the old header brought it in transitively. Other suites that use these helpers still need a look.

To test this, the existing suites should pass unchanged. The new macro also needs a check of its failure path, and I'll verify that by hand. If a window is deliberately leaked, the message should name that window, and the check must fail from inside `cleanup()` as before.